When a serial port can't be opened because it doesn't exist, rq70-flash only says that it is missing. That is usually a typo or an unplugged adapter. The message should point users to `rq70-flash ports` so they can see which ports actually exist.

Today, ProgressReport::OpenFailed writes open.description to stderr after "rq70-flash: ". In JSON style it also emits an open_failed event with the same description as the reason. The info command's Info builds its own OpenResult with OpenFailure::Missing and the text "<name> does not exist." when the port isn't there, then passes the description to Complain. Neither path tells the user what to do next. I'll add a small helper, OpenFailureText, in this file. When failure is OpenFailure::Missing, it appends a note that "rq70-flash ports" lists the ports there are. Otherwise it returns the description unchanged.

Both stderr sites should use the helper, so Info needs to see it. Its declaration probably belongs in a shared header, and I still need to check that. I'm keeping the JSON reason as the bare description, because machine readers don't need the hint. A test should check that Missing gets the hint, that other failures stay unchanged, and that the JSON reason has no hint.